The registry dump tool builds its JSON strings and hex dumps with its own private helpers. A new trace agent tool has to produce the same escaped JSON strings and hex byte dumps, and it would end up with a second copy that could drift from the first. Both tools should share one implementation, with pinned behaviour. JSON escaping should escape quotes, backslashes and control characters and pass every other byte through unchanged, including UTF-8 and stray high bytes. Hex dumps should give two lower-case digits per byte with an optional separator between bytes. The registry tool's output must not change.

Right now this file defines two helpers of its own. `hex` takes a byte vector and a separator and formats each byte with "%02x", putting the separator only between bytes. `jsonString` wraps a string in quotes. It escapes `"`, `\`, newline, carriage return and tab with their short forms, turns any other byte below 0x20 into `\u00xx`, and copies every other byte as it is. `printAppsText` and `printAppsJson` use them for undecodable values, string values and binary values. The new trace agent needs exactly the same two things, so keeping them private here means copy-pasting.

I am moving them into a shared tool-text header that both tools include. There are two ways to get there: copy the helpers into the agent, or leave them here and expose this file's internals. Copying gives two escapers that can drift apart. Exposing this file's internals ties the agent to the registry tool's translation unit. A small shared unit is cleaner. While I'm at it, I'm splitting the escaping from the quoting: `jsonEscape` returns the escaped body and `jsonString` adds the quotes, which helps callers that build a string in pieces. `hexBytes` replaces `hex`, and the new name says what it returns. It gets a vector overload for this file's calls and a pointer-plus-length overload for raw buffers the agent holds. In this file the change is an include of `HmiToolText.h`, deleting both helpers, and renaming the four `hex` call sites to `hexBytes`. The `jsonString` calls keep their name and must keep the same output.

The edge cases are in the escaper. The loop has to go over unsigned char. Otherwise bytes of 0x80 and above look negative, pass the `< 0x20` test, and get escaped. UTF-8 and stray high bytes must pass through untouched rather than being validated or re-encoded. The byte 0x7f is not below 0x20, so it is copied as is. The NUL byte has to come out as `\u0000` and must not end the string early. For hex output, an empty input and a null pointer with length zero must both give an empty string.

The test should cover all of this byte by byte: the empty string, plain text, quotes, backslashes, the three short escapes, a run of control bytes including 0x00 and 0x1f, 0x7f, UTF-8, and high bytes. It should check that `jsonString` is always `jsonEscape` in quotes. For hex, it should check lower-case digits, both separators, a single byte, an empty vector and a null pointer.